Several source files each keep their own private trimming helper, and they differ in which characters they treat as blanks. The setup-line sender in the clone exchange has one of these. It should use the project's shared text helper, and it must still skip blank and comment lines exactly as it does today.

Today `CloneExchange::SendNextLine` walks `m_setup.lines` and trims each one with a local `Trim` in the anonymous namespace. That helper strips the full whitespace set " \t\r\n\v\f". The loop then skips lines that start with '#'. An empty trimmed line ends the loop, and the line stays empty. Other files are moving to a shared `Trim` in platform/Text.h. Their single-argument calls replace helpers that stripped only spaces, so the default blank set is probably just the space. Calling it with one argument here would quietly stop stripping tabs, and also carriage returns from CRLF setup files. Then comment detection and blank-line handling would break.

So I drop the local copy, include platform/Text.h, and pass `kWhiteSpace` explicitly. I still need to check that this constant holds exactly the six characters the old helper used. A test should feed lines with a trailing "\r", leading tabs before '#', and whitespace-only lines. It should check that the comment lines are skipped, and that what gets sent matches the old trimmed text.